Blocks in the shared page pool are invisible to the address sanitizer. A surface that writes past its end into a neighbouring block that is sitting free, or that is used after it has been handed back, goes unreported. Blocks from the C library's allocator are caught in both cases. Sanitizer builds should treat blocks waiting in the pool as out of bounds and report these mistakes the same way, so such bugs surface in testing.

Today SharedPages hands out blocks by size class. When a class has nothing free, Take either pulls a larger block from a higher class or maps a fresh large page with MapLarge. It then splits that block downward, pushing each upper half onto the free list of the smaller class until it reaches cls. Give pushes a returned block onto its class list with written set to true, so it is zeroed when taken again. None of this tells the sanitizer anything. A freshly mapped page is fully addressable, and so is every half waiting in a free list. An overrun from one block into its free neighbour, or a write through a pointer after Give, looks like valid memory.

The fix is to poison a block whenever it becomes waiting and unpoison it when it is taken. I'll use the ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION macros from the sanitizer interface header, since they compile to nothing when the sanitizer is off. I'll wrap them in two small helpers so the intent reads clearly at each call site. Every push onto a free list needs poisoning: the spare half of a new large page, each split-off half, and the block given back. The taken block is unpoisoned for exactly kSharedSizes[cls], and this must happen before the memset for written blocks, or zeroing would itself trip the sanitizer.

One path needs a check. When a free block of the exact class already exists, Take appears to skip the splitting branch, so that block is never unpoisoned there. I should confirm where that branch sits and unpoison there too. A test under the sanitizer should write one byte past a taken block into a free neighbour, and separately touch a block after Give, expecting a report in both cases. It should also confirm that reuse of a given block is clean and zeroed.